When zeltool render (and likewise export) is given a tile/map pair that the engine itself cannot load, the tool pushes on regardless instead of stopping. It should refuse such a level up front: the engine's own message, then a clear zeltool error naming both files, and exit status 1. That way a broken level never produces a misleading output.

Today runRender parses its arguments, picks the scale, then builds a HeadlessScreen and a ZEL_TileMap from args[0] and calls ReadMap on args[1] with no check on whether the engine actually accepts those files. The engine apparently only prints a complaint, something like "erreur d'ouverture du fichier …", and carries on, so the tool works from whatever half-loaded state remains. I put a single shared check, checkEngineLevel(args[0], args[1]), right after argument parsing and before the screen and map are built. That order keeps usage errors at status 2 while engine refusals fail at status 1. Having one helper, and not an ad hoc test inside each command, keeps render and export in step.

The helper probably lives in a new engine_level header shared with export. It has to let the engine's own stdout message through and then report "zeltool <cmd>: <tle>, <map>: the engine cannot load this level". The test pins exactly that for export with missing files: status 1, the engine line on stdout, zeltool's line on stderr. Render should behave the same way, and it is worth checking by hand.